The console's lower bounds and length limits have no tests. Nothing checks that the range-verification prompts (start ID at least 0, search count at least 1) and the enrollment count prompt (at least 5) accept exactly their minimum. Nothing checks that one below the minimum, or a non-number, brings the prompt back. Data and string lines have no test that the longest allowed line is taken whole and one character more is refused and asked again. The integer readers have no test at both ends of their ranges. These limits decide what the user can enter, so they should be pinned down.

The console tests today cover end of input for each prompt kind, an over-long PIN, and a table of lines for `conReadInt`. That table rejects `2147483648` but never checks that `2147483647` or `-2147483648` are accepted, or that `-2147483649` is rejected. The wide reader `conReadSize` has one case tacked onto that test: it reads `2147483648` and then gets -1 at end of input. So the edges of both numeric ranges are only half covered. The prompts that ask for a number with a minimum have no coverage of the minimum at all.

The three prompts with a floor share one behaviour, so I test them through one at-least reader, `inputAtLeast(prompt, min, &value)`. It is driven by a table of the real prompt texts and their minimums: 0, 1 and 5. For each prompt I build three inputs. The first is the minimum alone. The second is one below, then the minimum. The third is a non-number, then one below, then the minimum. The value must come out as the minimum, starting from a sentinel of -100 so a stale value can't pass. The output must be the prompt text repeated once per attempt. That pins both the inclusive bound and the re-asking, with no extra message in between. I also add this reader to the end-of-input table. A line below the minimum followed by end of input must end the prompt rather than loop.

For text lines, the limit I pin is 5119 characters. That is the data buffer's size, or the string buffer of 5120 less its NUL. I write a small helper that reads a string into a static 5120-byte buffer and gives back the text, or an empty string when the read fails. It is used with and without a default text. A separate lambda reads raw data into a 5119-byte buffer. The cases are: the longest line is taken whole with no output; an over-long line followed by `ok` gives `ok` after one "Length input invalid, please input again: "; and two over-long lines followed by the longest give that message twice. The default-text variant matters most here. An over-long line must not be treated as an empty line that falls back to "abc". I also check that `conInputEnded()` stays false, since none of these reach the end of input.

The lines are thousands of characters long, so I compare sizes first. The content check is a boolean with only the first 16 characters printed on failure, which keeps a mismatch readable. The trace names the prompt and the input length rather than echoing the input.

For the readers, I extend the `conReadInt` table with both 32-bit ends accepted and one past each rejected, where the value stays 5. I move `conReadSize` into its own table-driven test. It covers `2147483648`, `INT64_MAX`, `INT64_MIN`, and one past each end rejected with the value left at 5. After every line, a second call must return -1 and leave the value as it was. Parsing right at the 64-bit edges is where an overflow check would most likely slip. If any of these fail, the fix belongs in the readers, not in the tests.

Beyond the unit tests, the menu-level tests need a path through serial-ex range verification. It enters -1 then 0 for start ID, and 0 then 1 for search count. It expects each prompt twice, then a single candidate, 0, passed to verification. This shows the shared reader is what the menu really uses for those prompts.